The overview dialog tests set up their own program environment. Each one makes a config directory, a data directory, a scoped environment and a CInfoApp registered under "Halvorn", and tears them down again. Other app tests need the same setup, so it is repeated. The helper that simulates a client starting a new work unit also reads the folder's existing files and regex-edits them, which is heavier than the tests need. I want the overview tests to use one shared setup for the program environment and to write the new-unit files directly, with no change to what the tests check.

Today OverviewTest derives straight from ::testing::Test. SetUp builds a ScopedProgramEnvironment over m_config and m_data, creates a CInfoApp, sets the registry key and then writes the export path and the refresh options. TearDown waits for the dialog, clears m_pMainWnd, then resets the app and the environment in that order. I plan to move the environment and app lifetime into a shared ProgramTest fixture and have OverviewTest derive from it. Its own setup then moves into a constructor, because the base constructor will already have made m_app and the environment before the body runs, so writing the Export/Path profile string there is fine. TearDown keeps its wait and the m_pMainWnd reset. It drops the manual resets, since member destruction in the base should handle them in the right order. That ordering is worth checking in the fixture, along with whether TearDown needs to call up to the base.

StartNewUnit currently slurps work_unit.sah and state.sah and uses regex_replace on "\nname=", "\nprog=" and "\ncpu=". That only works if those keys are not on the first line and the files already exist. Writing the files fresh is simpler and drops the regex and sstream includes: a name line plus end_seti_header, and prog and cpu lines. The trade-off is that any other fields in those files are lost. Also, streaming a double formats it differently from std::to_string. I still need to confirm that the reader accepts such minimal files and that no test depends on the six-decimal form.

The settings dialog test moves off WindowTest at the same time and builds its own CWinApp and XDG_CONFIG_HOME scope. The tests themselves should still pass unchanged. The new-unit scenarios are the ones to watch, to be sure the dialog still picks up the new name and progress.